Opening a document that holds a trigger can still make the retired-migration cleanup drop tables and records in it, and those writes can fire code the file carries. Such a document belongs to another program. It should be left untouched so the later checks refuse it as they would anyway.

Today `dropRetiredMigrations` returns early only when the migrations table is missing. Otherwise it reads the applied identifiers and drops the retired tables watchGap and countedFolder beside the records of v8 and v9, deleting those records too. It runs before the document is checked. So a document that carries a trigger gets written to before anything refuses it, and deleting rows can run whatever the trigger holds. My fix is to also return early when sqlite_master counts any trigger. A failed fetch is treated as zero. I check for triggers in general rather than only those on the tables being touched, because a trigger marks the document as foreign no matter where it sits. Leaving it whole also keeps the refusal to the checks downstream.

The header comment needs to say that nothing is dropped in a document that holds a trigger. The test should open a v8 document that has a trigger on shotlist. It should then confirm that watchGap is still there and that the v8 record still stands next to the other applied migrations.